Opening a compound file reads the whole file into memory up front, so a storage holding large streams costs its full size in RAM before anything is used. Large streams should stay in the file until they are actually read. If the file is cut short while open, the read should fail with an error, not bring down the process.

Right now StreamBytes shares a span into one buffer that LoadFile fills with the entire file. StreamObject::Read takes Data().View() and memcpys from data.data() + position_. Once shared bytes become a run of the file (an offset and size held against a FileSource) instead of memory already loaded, View() has to fetch the whole run before Read can copy from it. A read of 100 bytes would then pull in the entire stream. So Read should take the StreamBytes itself and call a CopyOut(position, count, to) that fetches only the requested range. I can still take the length from data.size(), which for a shared run just returns size_ without touching the file. The bounds logic stays the same: n is clamped to size minus position_, and the copy is skipped when n is zero.

Read already runs inside Guarded, so a failure from the file source probably becomes an HRESULT. I still need to check that a short read comes out as STG_E_READFAULT, and that pcbRead is left at zero because the throw happens before it is set. The test should write a 300000-byte stream to a file and reopen it. It then reads 100 bytes and the remainder, and compares the result with the original. Finally it truncates the file to 4096 bytes, seeks back to 0, and expects STG_E_READFAULT with read equal to 0.